Two configuration changes made within the same second, whether a load from the file or an edit, leave the same sync time. A slave compares whole seconds and so misses the second change. Every change should move the sync time forward so that slaves see it.

Today `config_load` (when not a slave) and `config_changed` both set `documentsynctime` straight to `clock_now()` while holding `documentlock`. A slave compares these times, and that means whole seconds in Last-Modified. So an edit made in the same second as a load or an earlier edit produces an identical timestamp, and the slave decides nothing changed. Even a clock that steps backwards could make the time go down. I'll put one helper behind both paths that sets the time to the larger of now and the previous value plus one. That guarantees a strictly increasing value that is never behind the clock, and the caller still holds the lock. Adding sub-second precision won't work, because the slave only sees whole seconds.

The header comments on `documentsynctime` and `config_changed` have to say that each change moves the time on by at least a second. A test with a fixed clock should check that a load gives exactly now, then `config_changed` gives now+1, and a second load gives now+2.